The AES-NI backend source, and the portable backend next to it, no longer match what the project's clang-format setup produces. Running the formatter rewrites several spots: the InnerKeys constructor, the switch over the active lane count in EncryptCbcManyT, and the alignment of the kAesNiOps initializer table. That leaves noisy diffs whenever someone formats before committing, and it blocks any format check from passing. The files should be brought to the formatter's output exactly, with no change to behaviour, so later edits carry only real changes.

Right now the InnerKeys constructor body is spread over three lines even though it fits on one. The switch in EncryptCbcManyT puts each case label, its CbcManySteps<Nr, N> call and its break on a single line. The kAesNiOps table is padded into columns that assume wider cells than the entries need. The portable backend has the same kind of drift: Load32's OR chain wraps onto a second line, and kPortableOps lays out its ten entries as six then four. None of this is wrong as code. It just isn't what the formatter emits, probably because the style settings have moved on, with a longer column limit and short case labels no longer allowed on one line.

I'll make the files match the formatter's output instead of tweaking the style settings to fit the current hand layout. The one-line case labels read nicely, but keeping them would mean carving out an exception for this switch. Splitting them is mechanical and touches nothing else. The constructor and Load32 fit within the limit, so the formatter joins them. The two ops tables end up with the same five-per-row shape. Their column padding is set by their own entries, so kAesNiOps loses its extra spacing and kPortableOps goes from six-then-four to five-and-five.

This has to stay a whitespace-only change. Every case still calls CbcManySteps with the same Nr and lane count. The default branch still handles 8, so the dispatch by active lanes is unchanged. The order of function pointers in both BackendOps initializers must be exactly as before, because the struct is filled by position: "aesni"/"portable", then EncryptEcb, DecryptEcb, EncryptCbc, DecryptCbc, EncryptCfb, DecryptCfb, CryptOfb, CryptCtr, EncryptCbcMany. The QUILLET_UNROLL on the constructor loop stays directly in front of the for. It is only the line breaks that move, not the loop.

Other sources in the project may have drifted the same way, and those still need a look with the formatter. No new test is needed because nothing functional changes. The existing known-answer and cross-backend tests for ECB, CBC, CFB, OFB, CTR and the multi-stream CBC path should pass unchanged on both backends. That, plus the formatter reporting no further edits on these files, is what confirms the change.